When the user picks a picture for a resize macro from one of their own folders, Create leaves it out and reports it as not copied. Also, if a copy already sits beside the macro and the user has since edited the picture, Create keeps the stale copy. Pictures the user chose or typed should be copied from wherever they are, and each Create should refresh the copy beside the macro, though never over the macro itself. Pictures that only a project file names should still be copied only from the project's folder or the program's picture folders.

Today `CopyPictures` builds a list of allowed roots: the drawing's project folder, `LoadedProjectFolder`, and the user and shared "MeasurePictures" folders. A picture is copied only if `LiesIn` one of them. It is also skipped when the destination is the macro or when a file of that name already exists beside the macro with different bytes, which `SameBytes` checks. That was written for project files from someone else, which can name any path. But the rule also applies to pictures the user chose through `HorzPictBrowseButtonClick` or `OptionPictureButtonClick`. So a picture from the user's own folder never makes it beside the macro, and an edited picture never replaces its older copy.

The fix is to know where a path came from. I will keep a `std::set<AnsiString> ChosenPictures` in `MacroResizeInfoType`. The Project Editor already fills this global just before writing, and a global outlives the editor window. That matters because the wanted behaviour is "picked since the program started". After the user saves with `OkButtonClick`, the project file is read back when the editor is reopened via `FormShow`, and those paths must still count as the user's. A member of the editor would lose that. Widening the allowed roots to include wherever the user browsed would not work either, because a foreign project could then name anything in those folders. `Clear()` should also forget the set, and its comment needs updating to say so.

Recording happens in the setters. `SetOptionPictureText` notes the text as is. `SetHorzPictureText` and `SetVertPictureText` note the text plus ".jpg", since those fields hold the name without the extension while `CopyPictures` works with the file name. Empty text is not recorded. The setters are also called while a project is read, and those calls must not count. So `LoadProject` sets a `readingProject_` flag around the header and picture setters, and `NoteChosenPicture` also ignores calls made while `Loading` is set. I assume `Loading` is what `FormShow` raises while filling the controls, but that needs a look. A path the user confirms by typing it into the field counts as chosen. That is deliberate: the user has now named it themselves.

In `CopyPictures`, `allowed` becomes "in `ChosenPictures`, or lies in one of the roots". `taken` shrinks to `destination == macro`, so every Create overwrites an older copy. That makes `SameBytes` unused, and I will remove it. The header comment on `CopyPictures` and the comment inside it need rewriting to match. The inform message still lists whatever was left out.

The existing project-file test changes meaning. The stale `width.jpg` beside the macro is now replaced with "new width" rather than kept. An extra item pointing at a `.ssh/id_rsa` outside the project must not be copied and must appear in the message. The message then lists the escape path's ".jpg", the picture named like the macro, and the id_rsa path, in that order. Typing the escape path through `SetVertPictureText` should then get `key.jpg` copied.

A new test should pick a width picture and a Back layer picture from a temporary folder outside the project, then run Create. It should check both copies, change the source, run Create again and see the new bytes. Then it saves with OK, reopens an editor with `FormShow`, changes the source once more and runs Create. The copy must follow each time, and no "Inform" dialog may appear at any point.